When the serial port cannot be opened because of a permission error, the app always shows the same message: "in use, or no permission: add the user to the dialout group". Users can't tell whether another program holds the port or whether they lack access, so they chase the wrong fix. The app should say plainly when the port is in use by another program, and give the dialout hint only when access is really denied. Separately, a single failed read or write currently drops the whole connection as "lost" even when the device is still there. A passing fault should not end the session.

Today `QtSerialPort::open()` passes any failure to `describeFailure`, which maps `PermissionError` to the combined "in use, or no permission" hint. The cause is in QSerialPort itself. It reports a port that another program holds with `PermissionError`, whether through its lock file or the device's exclusive mode, and it reports a device the user may not open the same way. No error code separates the two, and parsing `errorString()` text would be fragile and depend on translation.

After a `PermissionError` I'll open the device once more myself, using `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. `O_NOCTTY` keeps it from becoming our controlling terminal, and `O_NONBLOCK` keeps it from waiting on carrier. This puts the same question to the kernel that the real open did. If it fails with `EACCES` or `EPERM`, the user really lacks access, and the dialout hint stays. Otherwise the port is in use: the probe succeeds past a lock file, and an exclusive-mode refusal is neither `EACCES` nor `EPERM`. When the probe succeeds, I close the descriptor at once. On Windows only one program may hold a port, so a denied port counts as in use there. The dialout hint drops its "in use, or" part, since that case gets its own message now.

The link needs the distinction, not just a better string. So the `SerialPort` interface gains an `openFailure()` result with two values, Other and InUse, and its `open()` comment now says that value and `errorString()` together explain a failure. Every implementation must provide it. The Qt port stores it in `open()`. The simulated port's `failOpenWith` takes an optional kind so tests can pick one. The traced port forwards the call, and its open line reads "failed: in use: …" for that case. `SerialLink::OpenUart` then shows "<port> is in use by another program" for InUse, and keeps "Cannot open <port>: <reason>" otherwise.

While I'm here, `deviceName()` returns `portName()`, which QSerialPort strips of "/dev/". The trace's configure line then shows a bare name. I'll keep the configured device in a member and return that. The same path also feeds the access probe, which needs the full path anyway.

For runtime errors, `onError` treats every `ReadError` as "the device hung up" and every `WriteError` as Lost. Both can be transient, though, and a single one currently kills the session. A hung-up terminal, or one whose device went away, keeps polling as such from then on. So on either error I'll `poll` the port's handle with a zero timeout and check for `POLLHUP`, `POLLERR` or `POLLNVAL`. If one is set, the error is Lost with "the device hung up". If not, I emit `LineError`, and the block's answer and its time-out cope with whatever the fault cost. `ResourceError` stays Lost with the port's own text, since that is how an unplugged adapter shows up. On Windows the poll check returns false, because a vanished device arrives there as a `ResourceError`.

Tests should use the simulated port. `failOpenWith(reason, InUse)` must give the "is in use by another program" message and a red lamp. The default kind must keep the "Cannot open …: reason" text. The trace's open line should carry the "in use: " prefix only for InUse. The Qt-level classification and the hang-up check depend on real devices and are probably best checked by hand: once with a second program holding the port, and once as a user outside dialout.